When the "more options" section of the main window is expanded, it cannot shrink to the window's narrowest width. Its combo boxes, spin boxes and frame-names field demand enough width for their longest choice or largest value. The section should fit the narrow window, with the long contents scrolling into view inside each control.

CreateMoreOptions builds a grid, and columns 1 and 3 get the stretch. Each combo box still reports a size hint wide enough for its longest item. Each spin box reports one wide enough for its largest number, and FrameNamesEdit keeps its own default width. Those minimums add up and set a floor under the panel, so the window cannot get as narrow as intended. Rather than trimming item texts or ranges, I let the controls shrink. Every QComboBox under MoreOptionsPanel gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so its hint is based on a few characters instead of its widest entry.

A spin box has no equivalent policy, so I set an explicit minimum width on every QAbstractSpinBox and on FrameNamesEdit. That value lives in one named constant, NarrowestControl (60), in the anonymous namespace. Using findChildren keeps controls added later covered, but only if they are created before this point in CreateMoreOptions, so that order matters. A check worth doing is that the expanded panel's minimumSizeHint width fits within the window's minimum width. It also needs a look that a spin box at 60 pixels still shows its arrows and a few digits.